The readers and file helpers that take a place on disk now accept only a Location. They no longer take a plain filesystem path. The all-territory reader tests still hand them raw paths, so the tests no longer build. The same holds for several other callers in tests and tools: version pickers, query-file cache checks, BPEJ table reads and the all-territory search. Every such caller should wrap its path explicitly as a Location. The suite should then compile and check the same behaviour as before.

Today the test helper readAll and the individual tests build an AllTerritoryReader straight from a fs::path. Some pass the local p or file, and others pass the result of files.write(block(...)). That only compiled while the constructor took a path, or while a Location could be made from a path without anyone writing it. Now the reader wants a velan::platform::Location, and the conversion has to be written out, so these call sites fail to build. The fix is to wrap each path in velan::platform::Location(...) where the reader is constructed: in readAll, in the empty-table loop, in the progress test with its 4096 buffer, and in the over-bound refusal test.

I could add a path overload back to the reader, but that would undo the point of making the conversion explicit. I could also change the Files test fixture to return Locations. That would ripple into every other use of files.write, which still wants a plain path for writing bytes. Wrapping at the call site is the narrowest step, and it matches what the other callers are being changed to do: findNewestVersion, readFile, writeFileAtomic, fileExists, readAllTerritoryBpej, loadVersions, load and searchAllTerritories.

Behaviour should not move. The tests keep their expectations: counts, percent steps, and the refusal text compared through e.what(). In the refusal test the file variable is still streamed into the failure message as the raw path, so only the constructor argument changes. Other tests that build readers from paths probably need the same wrap, and I still need to look through the project for them. A clean build plus the unchanged assertions passing is what I need to confirm.